The dataset generation dialog seeds the random colours used for rotation corners by calling Qt's deprecated `qsrand()` directly, wrapped in its own warning suppression. The augmentation transforms code already owns that generator and its suppression, so the knowledge lives in two places. If the transforms ever change where their corner colours come from, the dialog's seeding would silently stop having any effect. The dialog should seed the rotation colours through the augmentation module, per thread as today, with no deprecated Qt calls of its own. While there, the folder setup in generation should drop needless checks and repetition.

Today `generate` and `seedWorkerThread` both call a local `seedQtRandom`, a `qsrand` wrapper inside `QT_WARNING_DISABLE_DEPRECATED`. The comment above it says rotation borders draw from Qt's per-thread generator. That comment is the whole problem: the dialog only knows which generator to seed because it knows how `AugmentationTransforms::rotation` picks its corner colours. The transforms file already has its own `reseedQtRandom` behind the same suppression. So the fix is to have the transforms module expose a seeding entry point next to `rotation()`, declared in its header with a short comment. The dialog then includes `augmentation_transforms.h` and calls that instead. I prefer this over moving the dialog's wrapper into some shared utility, because the point is that the owner of the draw also owns the seed.

The per-thread nature matters. `qsrand` state is per thread, so each worker must still seed itself. `seedWorkerThread` keeps its salted value, `now ^ salt`, and its `cv::theRNG()` seeding unchanged. The GUI-thread seed in `generate` stays at `time(nullptr)`, now passed as `unsigned` rather than `uint`. The new function must do nothing more than forward to `reseedQtRandom`. Otherwise the colour sequence for a given seed would change.

The rest is tidying. `QDir::removeRecursively` on a missing directory does nothing harmful, so the `exists()` guards before it in `generate` and `makeRandomClass` are redundant. The four `mkdir` calls become a loop over `""`, `"/train"`, `"/test"` and `"/backup"`. The empty suffix creates `root` itself, and the order keeps `root` first so the plain `mkdir` of the subfolders succeeds. The same pattern of dropping `exists()` before `mkpath`, and dropping explicit `close()` calls that destructors already handle, probably applies elsewhere in the project and is worth a pass.

A test should pin down two things. First, seeding through the new entry point with a fixed value, on the calling thread, then rotating a fixed image gives the same corner colours each time, and a different thread is unaffected. Second, generating into an existing root wipes old contents and leaves exactly the `train`, `test` and `backup` folders plus the data file. Generating into a fresh path also succeeds, and `makeRandomClass` works whether or not its folder already exists.